When a real ICD is connected, FPIC programming ignores the maximum packet size that the ICD reports. The base chip always behaves as if the ICD says nothing, so images are cut into the default packet size. Programming should size its ROM blocks from whatever the connected ICD actually reports. That way ICDs with smaller buffers get packets they can accept.

Today `TFPIC::MaxPacketSize()` simply returns 0. That means "the ICD does not say", so `PacketSize()` always resolves to `PacketSizeFor(0)`. The header comment claims the command set answers this question on a connected ICD, but nothing in the base class ever asks it. Only test chips that override `MaxPacketSize` see a real value, so the existing packet-size test passes while real hardware never gets the limit. The fix is to have the base implementation ask the ICD through the command layer, probably `zuvcommands::GetMaxPacketSize()`, and return its answer. I prefer this to having each chip subclass override the method, because every FPIC should honour the connected ICD. The virtual stays in place so recording chips can still inject values. The header comment needs to say the question is asked each time the images are cut. That matters because the value is no longer fixed. I still need to check what the query returns when the ICD does not report a size, and that a 0 there keeps the old default.

The new test should go through the real path rather than an override. It sets up a simulated ICD reporting 34, installs it as the ICD port under a virtual clock, and programs a 70-byte image with verify off. It should expect ROM blocks of 30, 30 and 10. The test must free the port again afterwards.